The conversion between a `ClockReading` and the C library's broken-down time is written out by hand in several places: `RealClock::Now`, `Today`, and `AddSeconds`. Each copy repeats the 1900 year offset and the one-based month. The conversion should live in one shared place, so those offsets can't drift apart between callers.

Right now `RealClock::Now` and `Today` each build a `ClockReading` from a `localtime_r` result. Each one adds 1900 to `tm_year` and 1 to `tm_mon` inline. `AddSeconds` goes the other way: it fills a zeroed `std::tm` field by field before calling `timegm`, then converts the `gmtime_r` result back inline. That makes three copies of the same offsets, and a mistake in any one of them would silently shift a date.

I'll declare a pair of functions in the clock header, `BrokenDownTime` and `ReadingOf`, define them next to `RealClock`, and call them from all three places. The header needs `<ctime>` for `std::tm`. `BrokenDownTime` value-initialises the struct, so `tm_isdst` is 0 and `tm_wday`/`tm_yday` are 0. That is fine for `timegm`, but a caller using `mktime` must set `tm_isdst` first, and the header comment should say so.

A test should round-trip readings through both functions, including January, December and a leap-day February 29. It should also check that `AddSeconds` across a month and a year boundary gives the same results it gave before.